The voicing-frequency estimator can return invalid values when the frame shift is zero, meaning every frame sits on the same centre. It should still return a track of finite, non-negative frequencies. Callers should not have to guard against degenerate frame spacing themselves.

The existing test feeds NaN and ±infinity samples into the signal and checks that every returned frequency is finite and at least zero, but always with a normal frame shift. With a shift of zero, all frames share one centre. The cost of moving the boundary between frames then probably involves dividing by the frame spacing, which makes it infinite. In the path search this can give inf − inf or inf·0, so the chosen path may come out as NaN or hold values that are not candidate frequencies. I need to check how the path search compares costs and make it choose a track built only from candidate frequencies. I will not treat a zero shift as an error, because the documented contract accepts S = 0.

The header comment on getfvoicing should say that S = 0 makes the transition weight infinite and that the track stays made of candidates. For the test, I reuse the same corrupted signal and run a second estimate with twenty voiced frames at 140 Hz, a shift of zero and an offset of 1000. The offset places the shared centre inside the signal. I append those results to the first run's output so the existing loop checks both for finiteness and non-negativity.